The XP-style bit button keeps its own copy of the per-kind caption and modal-result table, which duplicates what the standard bit button already defines for the same kinds. The two can drift apart. Both buttons should draw those presets from a single source.

Today the XP-style button file defines a private table of captions and modal results indexed by kind. TBitBtnXP::KindCaption and KindModalResult read from that table. The buttons implementation file has its own kKinds table with the same role, but it sits inside an anonymous namespace, so nothing outside that file can reach it. The fix is to expose two small lookups from the buttons header, one for the caption and one for the result, each taking a TBitBtnKind. I will implement them against the existing kKinds. Then the XP file can drop its copy, include the buttons header, and forward to them. That is better than moving the table into the header, because the data stays in one translation unit and the header only gains two declarations.

The XP code passes a TBitBtnXPKind while comparing it against bkOK and friends. That probably means it is the same enum or an alias, but I need to confirm that it converts cleanly. Indexing assumes a valid kind, as before. A test should check that the captions and results for every kind from bkCustom through bkAll are unchanged, for example "&Help" giving mrNone and "Abort" giving mrAbort, through both TBitBtnXP and the new lookups.